When you click a folder in the S3 explorer, the selection expands into the CSV files that are inside it. The folder should stay selected as the folder itself. Loading or selecting a path would then mean the whole folder, including files added later, and the folder would be named by its own name. Today it is tied to a snapshot of files.

Right now, clicking "sales/2024/" in the navigate tree view leaves explorer.widget->s3_keys holding the folder's expanded CSV keys, "sales/2024/q1.csv" and "sales/2024/q2.csv". The preview already aggregates a folder key on its own. The bucket service previews "2024/" by reading all of that folder's CSV files, and the tree's estimate of 7 rows matches. So expanding the folder in the explorer is redundant, and it freezes the listing at click time. I'll keep the folder key itself, "sales/2024/", as the selection. The preview and row-count expectations stay the same, because the service resolves the folder.

Several other things move along with this. The click outcomes for "data/" in both LOAD and SELECT_PATH modes become the folder key. Reader names should call a folder key by its last segment, so "2024/q1/" becomes "q1". A key typed into the key field should count as a selection when it ends in ".csv" or "/". Listing failures should say "Browse Error" instead of "Preview Error". Tests should pin down that a folder click stores exactly the folder key while the preview still shows 7 rows.